The review test about recolouring every open document of the project binds the "other.bb" document to a local it never uses, so the compiler flags an unused variable. I want a clean test build with no warnings, while keeping clear why that outside document is opened.

In this test, `parse` and `parseInProjectOf` open three documents. "a.bb" comes first, "b.bb" joins the same project through `parseInProjectOf`, and "other.bb" is parsed on its own. The first two are referenced afterwards. The third is held in `frmDoc& other`, which nothing later in the test reads, and that is what draws the unused-variable warning. The call still matters: opening "other.bb" in a separate project is probably what proves that a `Global used` declared elsewhere does not count toward this project's references.

I could silence the warning with `[[maybe_unused]]` or a `(void)other` cast. A named reference that exists only to be ignored invites a reader to look for where it is used, though. So I keep the bare `parse` call for its side effect, drop the binding, and add a short comment saying the document belongs to another project whose references do not count.

The assertions need no change. The test still has to show that only the project's own open documents are recoloured and that the outside document's references are left out.